Starting the code library has two problems. If the last work database path points at a file that is not a usable work database, the user sees a late error from deep inside the open code, and possibly a second, misleading "Cannot find the last opened database" box. Instead, the file should be named once, up front, and the program should carry on with no database. The saved window layout also drifts. A start followed by an end should write back exactly what was stored. Values too large for the screens should come back bounded, and the tree pane should stay inside the window.

Today GetLastDatabasePath keeps the work database path whenever QFileInfo says it is a file, and leaves it empty otherwise. A damaged or foreign file therefore passes and is only caught when something tries to open it. The startup test expects the first message to name the file, saying it is "不是可用的 Veyra 工作库", before anything opens it. So I check the file as soon as it is found to exist. If it is accepted, DatabasePath takes it. If it is refused, DatabasePath stays empty and I record that in a member, databaseRefused_, which is reset on every call.

That flag matters in StartUpBackup. An empty DatabasePath currently always triggers the "Cannot find the last opened database" box. After a refusal the user has already been told about the file, and a second box would also be wrong, because the file was found. So that box is skipped when the path was refused. The backup is still skipped either way. The acceptance check itself (AcceptWorkDatabase) and the exact message text live elsewhere. I still need to look at how the acceptance check reports the file, to be sure the damaged-database test's first box comes from there.

The layout problem sits in LoadWindowSettings. The stored twips go through vb::twipsToPixels, then a local onSomeScreen, then back through pixelsToTwips with static_cast truncation into Move. Two faults follow. First, a value like 11000 twips that is not a whole number of pixels does not survive the trip, so each start and end can shift the stored numbers. Second, onSomeScreen only steps in when no screen intersects the window at all. A window of a million twips that overlaps the primary screen keeps its full size. I drop the local helper and its QGuiApplication and QScreen includes. Instead I call a form-level MoveOnScreen, which takes twips and bounds them by the screens. The form code now has a boundedByScreens helper, so the bounding belongs there and not in each window. The key requirement is that the bounded value is what the window reports back, so the exit writes the bounded value, not a re-rounded one. The Left, Top, Width and Height accessors are being reworked alongside this, and I need to check that they return exactly what MoveOnScreen set.

The tree width is restored as a raw stored number. It can exceed a window that has just been shrunk to fit the screen. I clamp it between 0 and Width() with std::clamp, which needs the algorithm include, before applying it with lround.

A parameterised round-trip test should pin this down. It stores a layout, runs start, Show and stop, then reads the five keys back. The cases include the defaults, values between pixels, and a million twips. The first two must come back unchanged. In every case the window must fit within and intersect the primary screen's available area, and the tree width must not exceed the window width. A second cycle must write exactly what the first did, which is what shows the bounded value has settled.